Files replaced through the write-beside-and-rename path leave temporaries behind that are judged abandoned only by whether the process id in their name is still running. That judgment can fail: a killed writer's id may be reused by an unrelated process, so its leftovers stay, and on a folder shared between machines a local id says nothing about a writer elsewhere. Temporaries should instead belong to a writer whose ending can be told from within the folder itself. Leftovers of ended writers should be swept, and a live writer's work should never be touched, including on file systems without every rename flag.

Today ReplaceWith sweeps first, through SweepTemporariesOf, which calls RemoveAbandonedTemporaries on the folder. That removes every temporary whose base is the file or its ".bak" name and whose parsed process id is not running. WriteTemporaryBeside then draws a name from TemporaryName, a process id plus a random number, and retries up to TemporaryNameDraws times while the failed name turns out to exist. ReplaceBackup draws its own temporary the same way for the backup link.

The weak point is IsAbandonedTemporary, which is a bare IsProcessRunning on a number taken from a file name. Process ids get reused, so a killed writer's leftovers can look alive indefinitely. Worse, on a network folder the number probably comes from another machine, so a running writer there can have its temporary removed from under it by a local check. The retry loop only exists because a freshly drawn name might collide with someone else's, which is another sign that the name is doing work it should not do.

I want the writer to establish itself in the folder before writing anything, through FWriteOwner::Start on FolderOf(Path). All of its temporaries then come from Owner.PathOf(base), so they carry an owner name the folder knows about. The sweep becomes RemoveAbandonedWork with Owner.Name(), so it can skip our own work and remove only what ended owners left. The session slots code already needs the same sweep for its work folders, and a single shared sweep is better than a second process-id heuristic. I could keep the process-id check and add a host name, but that still breaks under id reuse and says nothing on file systems where the host is unclear. Because the owner name is unique in the folder, the draw loop and TemporaryNameDraws go away, along with WriteTemporaryBeside. A failed WriteNewFile is then simply a failure.

Order matters. The owner must exist before the sweep, or the sweep could not tell our work from anyone else's. If Start fails, ReplaceWith returns false before touching anything, which keeps the promise that a failed save leaves the old file as it was. ReplaceBackup now takes the owner as well, so the backup temporary is swept under the same rules. Its existing behaviour stays: link or copy, then rename over the old backup, and remove the temporary if the rename fails. Whether the owner record itself is released on every return path is something I still need to check in WriteOwner.

Other changes follow. TemporaryNames loses the sweep and the process-id parsing. TemporaryName becomes a plain owner-name draw, and ParseTemporaryName returns just base and owner. SessionSlots has to move onto the owner as well, discarding its work folder through the owner. Callers of the removed functions elsewhere need a look.

Tests should pin down several things. Leftovers of a killed writer are swept by the next write even when the process id they carry is alive. A concurrent writer's temporaries survive our sweep. A failure at each step, including the owner's start, leaves the old file and backup whole with nothing extra behind. These should run across file systems with both rename flags, without the swap, and without exclusive rename, since the owner's start probably relies on exclusive rename where it is available.